A two-level data list, such as a Gantt row's layers, is not reachable from automation. A row's DataLists property returns nothing. A host can't count the lists, index them or search across them. It also can't add, replace, remove or clear lists on an owner that permits it. The list should answer a host by name like the other model objects. Adding a duplicate should do nothing. Objects of the wrong class and out-of-range indexes should be refused with an error. A row's layers should stay readable but unchangeable, because the row frees them itself.

Today TkvDataList2lev carries only an ExposableIdentity. Its FindInterface hands every IID to that identity, so the list has no IDispatch face. GantRowAutomation::Auto_get_DataLists says so outright and returns nullptr. I want the list to answer IkvDataList2lev, and IDispatch as that same interface, through a DataList2levAutomation object. Identity() should return that interface pointer too, so every row facet hands out one object and identity comparisons work. A chart keeps one two-level list per row, and most are never touched by a host. So instead of embedding the automation and identity members, I create them lazily in a unique_ptr-held Automation struct. The constructor and destructor move into the source file, where that struct is complete.

The host-facing rules need care. Add of a list that is already present should leave Count unchanged. Add of a plain entity should throw EOleException. Reading DataList past Count should throw, unless OnNeedDataList supplies the list, as a Gantt row does for layers. FindSelected only ever returns a list, so a selected entity must come back as empty or null. FindFromUserIntegerReference walks the lists in their current order and returns the first match. A Gantt row owns and frees its layers, so I add a FixedLists flag. When it is set, the host can read the lists but cannot add, replace or remove any. Auto_get_DataLists then returns the list's interface with an AddRef, and its declared type changes to IkvDataList2lev*.

The test builds three lists of sizes 2, 0 and 1 and reaches them through Dispatch. It removes list 1, then writes list 1 into slot 0 with DataList put, and checks that slot 0 is now list 1. It adds list 0 twice and expects Count to be 3, then checks that the third slot has two items. Integer reference 2 must then be found in list 2, which now comes first in order. The test also checks that FindSelected gives no entity, that a wrong-class Add throws, and that DataList(3) throws. Delete and Clear must leave the list empty.